The root test that watches veth arrivals and removals is unreliable. It stops the watch as soon as the first removal of kt0 or kt1 shows up, then insists that both removals were reported, so on a slow run the second removal may not have arrived yet and the test fails for no real reason. These tests, along with the rate-limit sampling test, also lean on std::regex to check output shape, which is slow and heavy for scanning growing output. Make the watch test wait for what it actually asserts, and check line formats with plain string handling.

Right now the watch test creates the kt0/kt1 veth pair, waits for ";kt1;" to appear, deletes kt0, and then loops until a regex finds one removal event whose text contains ";kt0;" or ";kt1;". As soon as that regex matches, it sends SIGINT. Afterwards it walks every line, checks each against a full-line regex, and counts arrivals and removals about the pair, expecting two of each. Deleting one end of a veth takes both ends away, but the two removals need not reach the watch in the same instant. So the loop's exit condition, "at least one removal", is weaker than the final assertion, "exactly two removals". That mismatch is the flake.

The fix for the race is to make the loop wait on the same count the test asserts. I want one small helper, kt_events, that takes the output and an event kind and counts lines containing "\"event\":\"<kind>\"" together with ";kt0;" or ";kt1;". The loop then runs while the removal count is below 2 and the 10s deadline hasn't passed, still calling wait_for_output on "\"removal\"" with 100ms to avoid busy spinning. The final checks use the same helper for arrivals and removals, so the waiting and the asserting can't drift apart again. This is cleaner than keeping a separate pair of counters inside the format-check loop.

While I'm here I'm also dropping std::regex from the file. Running regex_search over the whole, ever-growing watch output on every 100ms tick is wasteful, and the library's regex engine is heavy and, in at least some implementations, recursive on long inputs. The format checks are simple enough to express directly. For a watch line I look for "\",\"event\":\"" and require the line to start with "{\"time\":\"20", the remainder after that marker to start with "arrival\",\"text\":\"" or "removal\",\"text\":\"", and to end with "\"}". That loses the regex's guarantee that the time and text hold no quote, but it still pins the shape of every line, and once the include goes I have no other use for <regex>.

The rate sample check needs the three numbers, not just the shape, so I'll use sscanf, which is why <cstdio> comes in. I find "\",\"received_kbps\":" and scan from there with a format that spells out the literal keys, the three %lf fields, the ",\"limit_kbps\":50}" tail and a trailing %n. The subtle parts are that %n is not counted in sscanf's return, so I compare against 3, and that %n is only written if the whole literal tail matched, so end stays 0 otherwise. Requiring at plus end to equal the line length rejects trailing garbage, which regex_match gave for free.

There is an edge case here: %lf accepts signs, exponents and things like "nan", which the old [0-9.]+ pattern didn't. I add received >= 0 and sent >= 0 to keep negatives out; total is already bounded by the EXPECT_NEAR against their sum and by the 50 * 2.2 ceiling. The line must also still start with the time prefix, as before.

What the tests should pin down afterwards is exactly what they claimed before: every watch line is a well-formed arrival or removal record, exactly two arrivals and two removals concern kt0/kt1, and each limit sample is well-formed with total close to received plus sent and under the limit's allowance. The difference is that the watch test now only stops once both removals are in, or the deadline expires and the count assertion reports the output.